The helper process used by the cross-process tests only writes on its main thread, and it cannot turn itself into a daemon. So the tests cannot cover two real situations. One is a client that is in the middle of a write on another thread while something else happens. The other is a host that forks and lets the parent exit while the library is still loaded, the way daemon(3) does. Both need to be scriptable from the test driver so that the library's behaviour across fork and concurrent writes can be checked.

Today the helper reads one command per line and answers each with one line. "write" calls api.DirectWrite synchronously, so a test can never have a write in flight while it issues another command. I'll add "writebg", which copies the DirectWrite pointer and the text into a detached std::thread and answers "started" right away. Capturing the function pointer, and not the api object, keeps the thread valid without tying it to anything that might change later. The test must keep the library loaded while that write runs. For "daemon" I flush std::cout before forking, so buffered output isn't duplicated in the child. The parent leaves via _exit(0), which runs no atexit handlers or static destructors and so unloads nothing. The child calls setsid and answers "daemon PID". If the fork fails, the answer stays "failed".

The point of "daemon" is to exercise the library's fork handling. The new SharedSegment::LeaveToParent is meant to run in a fork handler. It drops the child's copy of the descriptor and remaps the mapping so the parent's presence lock isn't held by the child. A test should load the library, run "daemon", and check that the parent's presence goes away once the parent exits. It should also check that the daemon child can keep going, since Data() stays readable. Whether the library actually registers that fork handler probably needs a look elsewhere. The usage comment at the top of the file needs updating too.